An earlier version named a Cyrillic player's file in code page 1251 bytes, for example the file of "Аня". Now that player files carry UTF-8 names on disk, such a file, carried over from the old folder beside the program, may not be found, and the player's record could look lost. After the move to the user's data folder, the file should sit under its readable UTF-8 name so the game finds it.

The program-level test for adopting an earlier version's folder only uses the ASCII player "Ann". It checks that three files leave the folder beside the program, that the old folder is gone, and that the files arrive in the user's data folder with their sizes intact. An ASCII name reads the same in code page 1251 and in UTF-8, so the test cannot tell whether the Cyrillic case works. File names now become UTF-8 when a path is turned into the file system's name, so a file whose name on disk is still code page 1251 bytes would no longer match what the game asks for. The rename of such names is probably done as a separate step around the folder move. I still need to check where that step runs in startup, so that it runs after the move.

So I change the end-to-end test to use a Cyrillic player. The .pf file is written under the raw code page bytes, and profile.dat lists the same bytes, since the list holds system text and stays as it was. The test then expects the file in the user's data folder under "Аня.pf" with its 40 bytes, and profile.dat at its original size. The "3 files moved from " line is still expected, so the rename does not change the move's count. The finer cases belong in the unit test of the rename: a UTF-8 name that already exists, names already in UTF-8, folders, and a second run that renames nothing.